The declaration-view functions (showing a DLL command, showing a data type, showing nothing, the cover, and the form and cursor handlers) take the whole wizard, yet they only touch the startup window. Tests must build a wizard just to call them. They should depend only on the window they draw into.

Right now each function in the declaration view takes a `window::Wizard&` and reaches the window through `wizard.window`. After that it works only with window controls such as `高级表格1`, `画板1` and `编辑框_文本形式`. None of these functions reads wizard state; the catalog lookup stays with the callers. So narrowing the parameter to `window::StartupWindow&` is honest about the dependency. The header can then forward-declare `StartupWindow` instead of `Wizard`, and the source includes `startup_window.h` in place of `wizard.h`. I could keep the Wizard overloads as thin wrappers, but that leaves two ways to call the same thing. I'd rather update the callers.

Every caller has to pass `wizard.window` now. That covers this list-box handler for both the data-type branch and the DLL-command branch, and the tree handler's cover, show and showNothing calls. The handlers still take the Wizard, because `树型框_API目录_currentItemChanged` needs `wizard.state.catalog`. The event-table wiring for `单选框_*_clicked` and `高级表格1_cursorCellChanged` still needs a look, since those handlers' signatures change. The tests should call the view functions with the window `w` directly and still pin down the same behaviour: the table and text are filled, an unknown name leaves things untouched, and the cover is shown while refilling.